The window's skin is painted by tiling its bitmap, and the window keeps a pattern brush of that bitmap alive from the first paint until the window is destroyed. A pattern brush holds its own copy of the whole picture, so a large skin costs double memory for the window's lifetime. Painting a skin should not keep a second full copy of the bitmap.

Today the bitmap form of tile makes a pattern brush from the bitmap and hands it to the brush form. Win32Window::compose goes further: it makes its own pattern brush of the skin, caches it in skinPattern_ at the first paint and frees it in the destructor, so a copy of the entire skin sits in GDI memory alongside skin_ for as long as the window exists. The brush copies the whole bitmap, and that copy is the cost. I will have the bitmap form blit directly from a memory DC holding the bitmap. Each repeat that touches r gets a BitBlt of only its intersection with r, so nothing larger than the original is ever allocated. The pattern-brush form stays, but the header comment now limits it to small pictures painted often.

Alignment has to match the brush behaviour, with the tile's top-left at (-originX, -originY). C++ % can go negative, so the first repeat has to be normalised toward lower coordinates for any r.left or r.top. A null bitmap, a failed GetObject, or a zero width or height returns early. I must restore the DC's original object before deleting it. In Win32Window I drop skinPattern_, its cleanup, and the cache, and call tile with the face bitmap. A test should tile a small known bitmap into a rect with negative and positive origins and odd offsets, then check the pixels against the brush form.